Each trial top slope in the line-laying solver recomputes the same values. The secant of the seabed tangent is evaluated again for every grounded element and for every node resting at that tangent. The height-error rate also recomputes each node's sine twice, once for the element above the node and once for the element below it. Since the top-slope search calls these routines over and over, the repeated work adds up. I want the same results with each of these values computed only once. I also want the comment on which nodes follow the top slope to describe the code correctly.

Right now `lay_line` walks the elements down from the fairlead. Whenever an element crosses the seabed tangent over a solid seabed, with no buoyant element below it, it adds to BOTLN using `STRECH(DSLOPE, BETA, i)` and then pins the next node's TMPTAN to DSLOPE. `STRECH` takes a slope, so it probably computes the secant of DSLOPE internally on every call. After the walk, every node's SECARR entry comes from `SECFCN(TMPTAN(J))`, so each node pinned at DSLOPE computes that same secant again. All of these calls give the same number, so the secant only needs computing once per call.

In `height_error_rate`, the `stretched_sine` lambda recomputes TMPTAN/R for a node every time it is asked. Node i is needed as the upper end of element i and again as the lower end of element i−1, so its sine is computed twice, and the zero-weight branch rebuilds sine and stretch separately. The sine depends only on the node. The stretch depends on the element's BETA and the node's secant, so it still has to be computed per element and end. I will compute each node's sine once, as "zero unless the node moves", and pass the lower node's sine on as the next element's upper sine. This keeps the current rule that a node past `free_nodes` contributes nothing.

I want one stretch evaluation that takes a secant rather than a slope, so both functions can pass in a secant they already have. I'll use `stretch_at(secant, BETA, i)`. I still need to check that it equals `1 + cubic_strain(BETA(1,i), BETA(2,i), BETA(3,i), R)` and agrees with `STRECH` when given `SECFCN(DSLOPE)`. If it doesn't exist in that form, I have to add it next to `STRECH`. I could memoise inside `STRECH` instead, but that would add hidden state, which is worse than making the caller's secant explicit.

The rest of the behaviour has to stay the same. When SECARR is filled, a node whose TMPTAN equals DSLOPE exactly gets the cached secant. That includes a node that lands on DSLOPE without being grounded, and since `SECFCN` is a pure function of its argument, that node's value doesn't change. In the rate loop, the final element reads `moving_sine(NELEM+1)`, which is within SECARR's NELEM+1 entries. When grounding stops the loop at `free_nodes`, the lower node's sine is zero, just as the old ternary made it. The zero-weight branch uses only the upper sine, which is unchanged. One real difference is that the old code computed stretch·TMPTAN/R as (stretch·TMPTAN)/R, while the new code computes stretch·(TMPTAN/R). The results can differ in the last bits, so the rate is the same only up to rounding.

I'll also fix the comment on `LaidLine::free_nodes`. It says the nodes below the leading ones lie at the seabed tangent, but grounding resets only the node directly after a grounded element, and later nodes can fall below DSLOPE again. The accurate claim is that nodes below the first grounded node do not move with the top slope. The `lay_line` comment should also say that the seabed secant is computed once.

For tests, I'll run `lay_line` and `height_error_rate` on a few line types and compare against the current results. The cases should cover a line that never grounds, one that grounds partway, one with a buoyant element below a crossing that blocks grounding, one with zero-weight elements both above and at the grounding point, and a non-solid anchor type. BOTLN, SECARR, TMPTAN and `free_nodes` should match exactly. `error` should match as well, assuming ZDIST is unchanged. The rate should match within a tight relative tolerance, and the solved top slope should stay the same.